The translation benchmark on SQLite only measures the plain path: Translate + Execute against Execute of text that is already translated, plus Translate alone. The gateway no longer runs statements that way. It now goes through a per-library cache of statement shapes: one translation per shape, with the literals bound to a statement it keeps prepared. So the benchmark says nothing about what the gateway actually pays per statement. It should also report that cached path, both with execution and on its own, as a ratio to the baseline. Then the cache's benefit, or its cost, can be seen next to the existing numbers.

Today the benchmark builds one TranslateOptions per entry of kMix and translates each statement once ahead of time. Each round, it times three loops of kPassesPerRound passes over the mix: executing the translated text, calling Translate and then Execute, and calling Translate alone. These fill the vectors direct, through and alone. It prints the median of each in microseconds per statement, along with the ratio of Translate+Execute to Execute. A sink counter keeps the translation work from being optimised away.

The local SQL object now holds a TranslationCache per library index. Its Execute goes through that cache's Execute(db, text) instead of Translate followed by Database::Execute. Because of that, the existing "Translate + Execute" line no longer describes the gateway's cost. The number that matters is the cached path, and it needs to sit in the same run as the baseline so the ratio means something.

I'll give each mix entry its own TranslationCache, built from that entry's options. The options can differ per statement, and a cache is tied to its options, which is why the gateway rebuilds it when they change. TranslationCache is probably not copyable, so I hold the caches in unique_ptrs inside a vector. I build them once, before the rounds, because the point of the cache is reuse across calls. The first round absorbs the one-time translation and prepare cost, and taking the median round keeps that warm-up from skewing the result. Inside each round I add two timed loops after the existing three. One calls cache->Execute(*db, sql) and collects into shaped. The other adds Translate(sql).text.size() to the sink and collects into shaped_alone. Keeping them in the same alternating rounds matches how the other measurements are taken, so drift in the machine hits every path alike.

Some things stay fixed: kRounds, kPassesPerRound, the statement count and the existing output lines. I add two lines for the cached figures, and one more ratio of shape cache+Execute to the Execute baseline. The header comment needs updating to say the cache is measured too and that there are now several ratios. One thing to watch is that cached Execute on write statements changes the library just as the other loops already do. So the shapes in the mix should still run repeatedly without erroring. Since the existing loops already repeat them, that probably holds.

This is a benchmark, not a test, so its outputs aren't asserted. Correctness of the cached path belongs to the corpus test, which is being extended to compare the shaped execution with plain translation, row for row. What the benchmark must keep doing is return nonzero if the sink stays zero, and clean up its directory at the end.